Keystrokes typed after clicking the ribbon's Save button never reach the page being edited. After saving, letters and Ctrl+Z / Ctrl+Y are expected to go back to the editor text, just as they did before the click, but the text does not change. Users lose their typing flow after every save. We also need a way to test this as a real user would, sending keys to the whole window rather than to a chosen widget.

The test helper PressKey takes a PvoWebView, grabs GTK focus on its native backend, and synthesizes press and release events there. That cannot show the bug. It forces focus onto the web view, so it hides whether focus actually returns after a ribbon click. To check where typed keys land, I need to deliver the events to the top-level window's handle and let GTK route them to whatever holds focus. The fix itself is probably in PvoWebView::SetFocus, which should also call the WebEngine to grab GTK keyboard focus on the WebKit view. That is likely why the plain wx SetFocus left keys going nowhere.

In the helper, I'm splitting out a SendKey(widget, keyval, modifiers) that does the keymap lookup and event sending, with no focus grab. PressKey keeps its old behaviour by grabbing focus and then calling SendKey. A new PressKeyInWindow(wxWindow*) sends to topLevel->GetHandle(). The helper header needs wx/window.h for that. The test clicks Home and then Save with the real pointer. It types x and y and expects "startxy", then checks that Ctrl+Z undoes the typing and Ctrl+Y redoes it.